The PDF tests quietly skip when poppler-utils (pdftoppm, pdftotext, pdfinfo, pdffonts) is missing. On a machine or CI runner without those tools, the bar rendering tests and the other PDF read-back tests report as skipped instead of failing, so a broken setup looks green and PDF output goes unchecked. When a needed tool is absent, these tests should fail with a clear message naming the tool. Every PDF test should handle the tools the same way.

Right now PdfBars::SetUp runs `command -v pdftoppm` and `command -v pdftotext` through std::system and calls GTEST_SKIP when either is missing. The print-to-PDF test, the CUPS tests and the PDF printer tests each check for their tools in their own way, and all of them run poppler through the generic CommandOutput helper. A missing tool therefore shows up as a skip. If a tool is present but fails, CommandOutput probably just hands back empty or partial output, and the test then fails on a confusing text mismatch instead of a plain error.

I plan to move this into one shared testkit header, included by each PDF test file. RequirePdfTool checks that a named tool exists and reports the missing one, and it returns a bool so SetUp can wrap the checks in ASSERT_TRUE. That turns the skip into a failure. PdfCommand runs a poppler command and, I expect, flags a failing command clearly. I prefer this to patching each std::system line in place. Those copies already differ in which tools they check, and a single helper keeps the message and the rule the same everywhere.

Every call that runs a poppler tool moves to PdfCommand: the page-by-page and whole-file pdftotext comparisons here, and the pdfinfo, pdffonts and bbox reads in the other files. ASSERT_TRUE inside SetUp stops the test body, so a test never runs on a missing tool. The tests to trust afterwards are the ones already here. They should still pass with the tools installed, and they should fail with the tool's name when one is missing.